Nothing checks that group-level operations on an assets package fire the package's before/after modification events. No test pins the order or the item passed with each event. Editors and other listeners depend on these notifications to track what changes and in what order. That covers adding an asset to a group from a stream, re-adding a group that already exists, and clearing a group. Please add coverage that fixes this behaviour, so a regression in the event sequence fails a test instead of silently confusing listeners.

The package already exposes OnModifyBefore and OnModifyAfter callbacks. Each takes a sender, a TVorlanePackageEvent and an item. The existing test for adding assets only nulls them out afterwards, and nothing records the whole sequence. I want a test that hooks both callbacks, appends each call as a record of before/after, event and item, and compares the log against an exact expected vector. A small struct with a defaulted operator== keeps the comparison readable and makes any mismatch show the full sequence. I'll also check in the before hook that the sender is the package itself.

I'll use the audio group, group 2, and walk through three cases. First, GetAssetFromStream for "tune.wav". The expected sequence is a before AssetAdd with no item yet, then an after AssetAdd carrying the new asset. Second, AddGroup with TVorlaneAudioAsset's class. It should return the existing group and fire only a before GroupAdd, because no group is actually added. I'll pin that deliberately so it is clear the missing after event is expected. Third, Clear(false) on the group. I expect a nesting of GroupClear around AssetClear around AssetRemove. The befores carry the group, then the group, then the tune. The afters unwind in reverse, with a null item for AssetRemove since the asset is gone by then. Passing false keeps the archive untouched, so this exercises only the in-memory path.

At the end I reset both callbacks to nullptr, as the neighbouring test does. That way the fixture's package doesn't call into lambdas capturing a dead local vector. I'll clear the log between phases so each expectation covers just one operation.